Building a KML document costs more than it should. Every element is reference-counted on its own and keeps a growable child list. Text fields such as names, descriptions and style URLs are copied into temporary strings before they are stored. Each field child has its name compared again for every field it might be. Large files with many small elements feel this most.

Building should do less per element while producing the same tree, the same styles and the same placemarks in the same order. Styles and placemarks handed out of a document must stay valid as long as the document or the handle lives.

Today `make<T>` calls `makeInArena<T>` and returns a `std::shared_ptr<KMLElement>` for every element. `children` is a vector using the arena's allocator, so each element's list grows by `push_back` as its children are built. `KMLStyleMap::pairsRef` holds weak references that `normalStyle()` has to `lock()`. The arena already owns the memory, so most of the shared ownership inside the tree buys nothing. Every element still pays for a control block and the reference counting. Text is copied more than needed: `child.text()` makes a `std::string` that is then assigned to `name` or `description`. `withoutFirstCharacter` takes and returns owned strings, so a style URL is copied twice.

My plan is that elements live in the arena as plain objects and point at each other through raw pointers. The arena gets a `make<T>` that records each element, and a destructor that runs the elements' destructors, the last made first. Ownership only appears where something leaves the tree: the document's styles and placemarks, and the style of an overlay. The header comment says those are shared with the arena; probably `KMLBuild::share` ties a handle's lifetime to the arena, but I still need to check that. `normalStyle()` then returns a `KMLStyle*`, and the document's id lookup and `applyStyle` follow it. I keep one arena per build rather than moving to per-element `unique_ptr`s, because the block allocation is what keeps small elements cheap.

For children, I want each element to end up with one exact-size list in the arena and no regrowth. `buildTree` remembers where `build.pendingChildren` stood on entry and pushes each child made onto it. It then copies its own range into one arena allocation and cuts the vector back to the remembered size. A child's own `buildTree` does the same above the parent's mark and restores it before returning, so the parent's range stays contiguous. With no children it returns early and `children` stays an empty span.

For text, a small `assignText` reads through `readText` straight into the field. `withoutFirstCharacter` works on `string_view`s. `kTagNames` holds `string_view`s so comparisons know both lengths. `rawValue` can still return `.data()` because the views point at literals, and `elementClasses` builds `std::string` keys explicitly. The child's name is taken once with `nameView()` and handed to the field reader, so `KMLPolygon`, `KMLLineString`, `KMLPoint` and `KMLPlacemark` compare a view instead of calling `hasName` again. The alignment step becomes a mask, which is valid because alignments are powers of two; I'll note that where the mask is computed.

Some edge cases need care. The destructor only ends elements `make` finished constructing, since they are recorded after their constructor returns. Parents are recorded after their children and so are ended first. That is fine, because the pointers between them own nothing. Placemark geometry (`point`, `lineString`, `polygon`) becomes raw pointers found by `forEachDescendant`, which now passes raw pointers too. The first-of-each and point-over-line-over-polygon precedence must stay as they are. `KMLStyleMap` still skips a pair whose style URL is empty.

Tests should check several things. Nested elements keep their children in document order, including deep nesting and many siblings. An element with no children reports none. Field values read the same as before: the last "tessellate", the first "styleUrl" and first "description", and a URL whose first character is multi-byte. A style map still resolves its "normal" style. A style or placemark handle taken from a document stays usable after the document is gone. Building and freeing under a leak or address sanitizer should show that every element's destructor runs once.